The map export command no longer builds against the current text-field and export-preparation interfaces. The publisher notice and contact fields must be passed to export preparation as owned strings, so the export keeps working while the surrounding status-return cleanup lands.

Right now export_map_command hands field_text(ws.publisher.publisher_notice) and field_text(ws.publisher.contact) straight to prepare_export. The tests elsewhere already write std::string(field_text(...)), so field_text probably returns a non-owning view such as std::string_view. prepare_export probably wants std::string, and a view does not convert to that implicitly, so the call no longer compiles. I fix it by building a std::string from each field at the call site. Changing prepare_export to take views is the other option, but ExportInputs probably stores the notice and contact, and run_export later copies them into extras. A view held there could outlive the dialog's field buffers, so it is better that the inputs own copies.

The copies are made before run_with_progress starts, which fits: the engine then does not depend on the dialog's storage. An empty field just gives an empty string. A test should run the export with a non-empty publisher notice and contact, and check that the written output carries exactly that text. I still need to look over the other callers of prepare_export. This sits next to the move from int status codes to bool in build_data and write_database, and from a string to Result in check_export_settings, so any code in this command that compares those results against integers needs checking too.